Orders that the dealer's station will refuse, such as ones with a negative amount or otherwise invalid content, are still sent upstream today. They should be caught before sending, and the user should get the same kind of refusal message locally. That way no doomed request goes over the network.

Today SendOrder only checks that order.XzItem fits within kNetItemUnits characters. If it fits, it sets order.XzLy to kSourceNetwork and sends the order. Some orders pass that length check but are still refused by the dealer's station, so we make a round trip just to get an error back. I want to run a network-order check in a separate OrderCheck header, which other code can probably reuse. It should return a verdict and a reason. A Negative verdict should reuse refusalMessage with the code "Eb", so the user sees what they would have got from the station. An Invalid verdict should give a local message that includes check.reason.

The check has to run before XzLy is changed and before anything is sent, so a refused order leaves no trace of a network source. I'll put it after the length check so the existing message still wins for oversized items. Tests should pin down three cases: negative orders produce the "Eb" refusal text, invalid orders produce the reason message, and valid orders still go out unchanged. I also need to check that "Eb" really is the code the station uses for this.